The test for reading a large request journal only covers however many parts the current machine's cores happen to split the file into. On a small machine the code that carries a line across a part boundary may never run, so a break there could go unnoticed. I want that test to cover fixed part counts, and to check both the snapshot read and the plain entries read. The reading is being reworked, so the timestamp parser also needs its edge cases pinned down: fraction lengths, a space separator, invalid dates and times, and fractional local times next to daylight-saving changes.

Today the large-journal test builds a file of more than 10 MB with 24000 lines, the last one without a line end. It writes the file once and reads it through the fixture's service twice, once as a snapshot and once as entries, then checks the URLs and the newline count. The number of parts comes from `partStarts`, which calls `partsFor` with the size and a 4 MB part budget. Going by the helper's comment, that number also depends on the cores. So the read can be split into few parts or many depending on the host. When it is a single part, nothing is carried across a cut at all.

To make the part count deterministic, I'm threading an explicit count through. `partStarts` and `scanAndPrune` each take a `parts` argument, where 0 keeps the automatic choice. The service accepts a count at construction, and the test builds `DebugLogService journal(path(), parts)` for 1, 3 and 8 parts. I could shrink the part budget or fake the core count instead, but both would change production behaviour or reach into globals. An explicit count with a default of "decide for me" leaves normal use untouched. One part serves as the baseline, and 3 and 8 produce real cuts. The test must also make sure the even cuts fall inside lines, so it asserts that the byte just before each `size * part / parts` position is not a line end. If the data ever changed so that a cut landed exactly on a newline, the test would stop exercising the carry, and this assertion would say so instead of passing quietly.

For each part count, the test runs the snapshot path and the entries path separately. Before each read it writes the file afresh, because a read can rewrite the journal. After each read it checks the newline count. A separate SCOPED_TRACE for the part count and for the path makes a failure point at its combination. The two paths matter because `scanPart` is diverging. With entries, it still calls `DebugLogSnapshot::parseLine` and takes the stamp from the entry. Without entries, it calls `DebugLogSnapshot::stampOf` on the raw bytes and never builds an entry. That means two parsers have to agree on which lines are kept and what time each carries.

That agreement is why the ISO time cases need to grow. A single fraction digit, ".5", must mean 500 ms. A space instead of "T" must be accepted. A four-digit fraction of zeros must equal the whole second. The leap day 2024-02-29 must parse to `base - 307 * 24h`, while 2025-02-29, hour 24 and minute 60 must all be rejected. A parser that scans bytes quickly is exactly where these rules tend to slip, for example by reading digits without checking their range or by fixing the fraction width.

The daylight-saving cases check that a local stamp with a fraction takes the offset of its minute. At the spring change, 01:59:59.999 is `springUtc - 1ms` and 03:00:00.000001 is `springUtc + 1us`. At the autumn change, 01:59:59.999 is `autumnUtc - 1h - 1ms` and 03:00:00.000 is `autumnUtc + 1h`. These sit beside the existing whole-second cases, so the fraction handling cannot shift the instant across the change.

The large-journal comment gains a clause saying the read holds however many parts the cores would make. The format tests in the other file, covering the filter and time display across an offset change, are separate from these and need their own check.